The keyboard variant names and the rule for how many partners a span kind uses are each written out in several places. The checking code even names the single variants differently ("single left" against "single 16scan left side"). Variant names should read the same everywhere, and the partner rule should live in one place so the copies can't drift apart.

Right now RebuildAfterLoad works out the partner count inline with a nested ternary: Double is 1, Quad is 3, everything else is 0. Partners() in another file repeats that expression, and the checker has its own PartnerCount(SpanKind) helper. VariantName also exists twice. One copy returns std::string_view with "single 16scan left/right side" and "?" as the fallback. The checker's copy returns std::string with "single left"/"single right" and "unknown variant". So the checker's messages already disagree with the other naming.

I'll give KeySpan a PartnerCount() member and have all three callers use it. I'll move the string_view VariantName into this file, declared in the header next to KeyboardVariant. A member beats the checker's free function because the count depends only on the span itself. The checker builds its messages with string concatenation, so it needs std::string(VariantName(...)) wrapped around each use. Its wording also changes to the longer names. A test should confirm that PartnerCount gives 1 for Double, 3 for Quad and 0 for Empty and Single, and that rebuild grouping comes out the same as before.